The histogram_shots tool, which renders the example report-mail histograms into an output directory, still relies on the process-wide application globals. It pushes its controller into `Application::controllers` and its readings into `Application::events`. The rest of the code is moving to an owned application instance with an explicit event store, so these statics no longer fit. The tool should build its pictures from readings it holds itself, with no application state that might write files into the working directory. The images should stay as they are.

Right now the tool includes core/Application.h and appends "rack-7" to `Application::controllers`. `addReadings` inserts every ten-minute reading for channels A and B into the static `Application::events`, with `&controller` as the owner. It then calls `getEnergy(controller, from, till)` and `createPngImage(controller, channel, layout, energy)`, and both of those read the global store. Energy and histogram code now take the store explicitly. Events name their controller by `controller.id` instead of a pointer. `createPngImage` also needs the controller's readings for the histogram's time span handed to it. So the tool has to be rewritten against that API.

One option is to mirror the tests and construct an `Application`, then use `app.controllers` and `app.events`. I don't want that here. The tool only needs readings, and a full application state probably brings persistence that could write its files into the current directory. That is not acceptable for a utility people run inside a screenshot folder. A bare `EventStore` declared in `main` is enough. The controller can then be a plain `const Controller` local, not an element of some container, since nothing mutates it and events refer to it only by id. `addReadings` takes the store plus a const controller, and each event carries `controller.id`.

For each shot I compute energies with `getEnergy(store, controller, shot.from, till)`. I build a `ReadingWindow` over the same `shot.from`..`till` span from the store and pass it to all three `createPngImage` calls: A, B and total. The window must cover exactly the range the layout spans. Otherwise the bars would be drawn from readings that don't match the bill figures passed alongside them. The tests' helper builds the window from `layout.edges.front()` to `layout.edges.back()`. I should check whether `histogramLayout(settings, shot.from, till)` yields edges equal to those bounds, or whether I should take them from the layout instead. One window can be shared by all three channel images.

Readings still run from 32 days before `till` to an hour past it, and channel B stays idle beyond 25 days before `till`. The generated data should not change. With no global state left, the includes of Application.h go and EventStore.h and ReadingWindow.h come in. The existing histogram tests already check that bars sum to the bill. For this tool, the thing to verify is that it still writes all nine PNGs and exits 0, and that nothing besides them appears in the output or working directory.